Every device snapshot currently comes back as the built-in BGRA raster image. A host application that wants the rendered pixels in its own image type has to take that object and convert or copy it afterwards. Hosts should be able to register, once, how snapshot images get built, so the rendered pixels go straight into their own image type. When nothing is registered, the current behaviour should stay.

Right now `OdGsDevice::getSnapShot` renders into `m_snapshotFrame` and then always wraps the pixels in `OdGiRasterImageBGRA::createObject`. It moves `frame.pixels` into that object and clears the vector afterwards. No host can change how the image gets built. I'll add a process-wide factory pointer in an anonymous namespace, set through a static setter on `OdGsDevice`. It is global rather than per device because hosts probably want to register their image type once at startup. The cost is that every device shares it and setting it is not synchronised, so it should only be set while no snapshots are in progress.

When the factory is set, I call it with the width, height and `frame.pixels`, then return early. That path skips the move and the clear, so the frame keeps its pixels, and the factory signature decides whether it gets a copy or a reference. If it gets a reference, the factory has to copy whatever it keeps, because the frame is reused on the next render. The header needs the `SnapShotImageFactory` typedef and the setter declaration. A test should register a factory, take a snapshot, and check that the factory received the region's dimensions and that its image was returned. It should then reset the factory to null and confirm a BGRA image comes back again.